Making tiles from an image with a transparent colour is much slower than from an opaque one, because every transparent level of the pyramid is reduced again from the full-resolution source. Slicing a large image with the pixel engine is also slow, since it writes its pieces one at a time. I want transparent pyramids to cost about what opaque ones do, with edges that stay as clean as they are now, softened by a pixel at most. I also want the slicer to write the pieces of each band in parallel, using the job count the app already has.

Today `makeLevels` builds each opaque level by halving the one below it, so all the levels together cost about a third of the source's area. A transparent level is different: its `below` is the `kTileEdge` level, which is the full source, and it is reduced from there to `source.width() * kTileEdge / size` on both axes. The reason is in the comment. The old `reduced` premultiplied, resampled with Lanczos and unpremultiplied, so each pass of a cascade would spread the soft alpha at the image's edge a little further.

The other change in `reduced` removes that reason. Alpha is now a box average, so it has no ringing and softens only the pixel on the edge, whether the reduction happens once or in a cascade. That lets every level be halved from the level below it. I take the target size from the base level itself, `base.width() / 2` by `base.height() / 2`, rather than recomputing it from the source. Two things need a look. First, the height now follows the base level instead of copying the width. Second, integer halving of an odd size could drift across several levels, which computing from the source never did. The sizes are probably powers of two times 256, but I want to confirm that, and the comment has to lose the clause about full-resolution reductions.

`forEachOnThreads` is local to this file. The slicer needs the same helper, so it moves into a shared header that both files include, with the same behaviour: it stops and rethrows the first failure. In `slicePiecesInBands`, the piece counter `k++` cannot be used from several threads. Each piece's number becomes `top / kPieceSize * columns + column`, which gives the same numbering as the sequential loop. `SliceLimits` gains a `jobs` field that defaults to 1, and the caller fills it from `app.jobs`.

Tests should check three things. First, a transparent pyramid built by cascade has the expected level sizes and only one soft pixel at its edges. Second, sliced pieces keep their names and contents when jobs is greater than 1, including the padded short pieces in the last column and the last band. Third, a failing write still surfaces as the step's error.